Several source files in the table code no longer match the project's formatting rules. Some lines run past the 120-column limit. Some constructor initializer lists are packed onto a single overlong line. Elsewhere, short statements are split over several lines even though they would fit on one. This causes noisy formatter diffs whenever someone touches these files and makes the style inconsistent across the record classes. The wanted outcome is that these files, including CM_VOBI, come out exactly as the formatter would produce them, with no change in behaviour.

In this file three spots do not match the formatter. The CM_VOBI constructor taking a CBuffer, record and start offset packs all seven member initializers onto one line. With the extra `m_pBuffer(buffer)` and `m_dwStart(start)` that line comes to a little over 120 columns. The other constructor's single-line list stays as it is because it still fits. In fnADD_VOBI, the assignment to `m_dwTMAPISize`, which sums the header size with the TM and VOBU entry sizes times their counts, also runs past the limit. The signature of fnGet_StartPosAndEndPos is wrapped at a different point from where the formatter would break it. None of this affects behaviour; it is purely layout.

I am reformatting to the formatter's own output rather than hand-tweaking, so that a later formatter pass is a no-op. That means accepting its choices even where they look uneven. An initializer list that overflows gets one member per line. A list that fits stays on one line, even when its neighbour is split. A long expression breaks after the `=` with a continuation indent. A parameter list is refilled to the column limit, so `WORD system` moves up onto the first line. I am not reordering initializers or touching any logic. The initialization order must still match the declaration order, and the text of each initializer stays identical.

The same pass applies to the sibling table classes. CTMAPI's constructors and its fnSetZero fill call, CUD_PGCIT, CCI and CS_AVFI all need the same treatment. In some of those files lines get joined instead of split, such as the one-line accessors Entry and Slot and the CUD_PGCIT record constructor. No test needs new assertions. Existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further changes.